The network server can only broadcast the clock snapshot, and it always serves index.html at "/". It also always offers pairing, a remote page and API commands. Another part of the app needs to reuse it as a view-only display. That use should push its own JSON state to views, pick the start page, and expose no control surface when it has nothing to run commands.

Right now NetServer builds every state message from snapshot_ and style_ through SnapshotJson in stateJson(), and publish() is the only thing that triggers a broadcast. start() always generates a pairing PIN and emits pinChanged. "/api/command" is always routed to apiCommand, serveStatic resolves "/" through StaticFileName, and viewMessage handles pair and later messages whenever a runner exists or not. So a display-only use has to fake a snapshot and still exposes pairing and remote.html.

I'll add an optional state source. When one is set, stateJson() calls it instead of SnapshotJson. I'll split the deferred broadcast out of publish() into a public stateChanged(), so the source's owner can trigger it while the broadcastPending_ coalescing still holds. A configurable index page overrides "/". An empty CommandRunner means show-only: no PIN, no "/api/command" route, remote.html gives 404, and view messages past the time check get a bad_request error. I'm not adding a separate flag because it could disagree with whether a runner exists. Tests should pin down each of these: the source JSON on connect and after stateChanged, the custom "/" page, and the runner-less 404s and bad_request reply.